If the geotag tool is killed partway through a folder, the photos come out fine, but hidden ".trelvix-" copies can pile up beside them. Copies still waiting to be synced should leave no trace, so at most the one being renamed survives for the next run to remove.

The crash-safety test kills the spawned tool at random while it tags the photos. It then only checks that each p<i>.jpg is byte for byte either its untagged or its tagged form. It never looks at what else is left in the folder. So a writer that creates named temporary copies for every photo it still has to sync passes the test, even though a kill leaves several of them behind. The intent is that copies stay unnamed until the moment of the rename. Then a kill can leave at most one named copy, and the next run cleans it up.

In the same check callback, I count the directory entries whose name contains ".trelvix-" and expect at most one. I allow one, not zero, because the window between naming a copy and renaming it over the photo cannot be closed. I use a substring match, so any suffix after the marker counts. The Names helper used for the listing probably exists already, but I need to confirm that it returns plain file names. The writer has to change to match: its temporary copy probably needs to stay unnamed until just before the rename.